A sync commit is slow in the embedded backend. While its guard and commit checks run, each document they need is read on its own: the written attempt's head, then the caller's profile, the block, the attempt again in full, and its exam. Each read takes a reader and opens and closes a read transaction. Any commit in between empties that reader's page cache, so the same pages are read again. Callers that know beforehand which documents the guard will read should be able to have them read together in one go. Commit results and conflict detection must not change.

Today `EmbeddedBackend::commit` runs `planCommit` over a `StoreSource` that passes every request straight to the transaction. `head` calls `tx_.head`, `get` calls `tx_.get`, and `heads` calls `tx_.heads` on the list it is given. Each of these is its own read transaction on a reader. A sync's guard and checks ask for a handful of documents one after another, so the cost is one reader, one begin/end and one cold page cache per document, when a single read could serve them all.

I'll add a separate entry point, `commitReading`, that takes the writes, the guard and a list of paths the guard will read. It sits next to `commit` as an override on the backend interface, so the interface needs the declaration. It probably wants a default that falls back to plain `commit` so other backends keep working, which I still need to check. The sync caller also has to be changed to name its guard reads. Inside the transaction, `StoreSource` gets a `readAhead` step that fetches all the named paths with a new `Transaction::getAll` and keeps the results in a map. After that, `head`, `get` and `heads` answer from the map before they go to the store. `heads` splits its paths: the ones not read ahead are fetched with one `tx_.heads`, and the results are then put back in the order the caller asked.

I read ahead whole documents with get semantics, not heads. The rules read these documents whole anyway, and a whole read can answer a head request, while a head read cannot answer a whole-document request. Correctness depends on `getAll` recording versions the way `get` does. The first read of each path goes into the transaction's read set and is checked at commit, so serving a later head or get from the map misses no conflict. `getAll` must also refuse to run after writes are queued. `readAhead` runs before `planCommit` queues anything, so that ordering holds. `list` stays a direct query; it is not part of the read-ahead.

Which documents get read ahead: every guard-read path, plus the written paths when there are at most `kWholeReadAhead` (8) distinct ones. The cap exists because large batches come from administrators, whose rules do not need whole documents. Reading every written document in full for them would add work rather than save it. Paths are deduplicated, keeping first-seen order, so nothing is asked for twice.

For edge cases, a guard-read path that is not a valid document path must not make the read-ahead throw. I run `docstore::checkDocumentPath` on each one and quietly skip the ones that fail, so the rules still meet that path themselves and refuse it as they do now. Missing documents come back from `getAll` with `exists` false and go into the map like any other, so a later head of them gives the same not-found answer. A head served from the map carries the full data instead of only the head. That is probably harmless, since head callers presumably look at existence and version, but I want to confirm it. `heads` relies on `tx_.heads` returning each path it was asked for; `read.at` will throw if one is ever missing.

Tests should pin down several things. `commitReading` and `commit` give the same result and the same refusals for the same writes and guard. A document read ahead and then changed by a concurrent commit still causes the transaction to conflict and retry. An invalid guard-read path is refused by the rules, not by the read-ahead. A batch of more than 8 written paths does not read those documents whole. `heads` over a mix of read-ahead and fresh paths returns them in the order requested.